Saving a session or exporting channels to HDF5 or MATLAB leaves gigabytes of freshly written pages in the page cache until the file is closed and synced. That takes memory and pushes out what the program and the system are using. The writes should put data on disk and free the cache as they go, record by record, while staying atomic.

Today WriteSessionFile hands hdf5_layout::WriteFile a body lambda that takes only the file handle and a failure string. Inside it, WriteChannels writes every record in one pass, and nothing touches the AtomicFileWriter until close and sync. A multi-gigabyte session therefore piles up dirty pages. The writer owns the handed-over file and is the right place to flush and drop those pages through sync_file_range. WriteFile holds the writer, though, and the body does not. I would rather not expose the writer to the body. Instead WriteFile passes the body a callback that calls the writer's ReleaseHandedOverPages, and WriteChannels runs that callback after each record.

This changes the body's signature, so the HDF5 export and the session writer both take the new parameter and pass it on to WriteChannels. WriteView stays as it is. The view is small and gets no release call. The MATLAB writer calls the writer directly after each record. Failures the disk reports in a release should make Commit fail. ReadSession only gets reformatted. A test should check that a multi-record write still commits correctly and that an injected disk error during release makes the save fail.